The main window has no live-measurement behaviour wired in. The incoming head data is never interpreted into the measurement displays. The freeze buttons, the measures table and its click and double-click actions do nothing. Displays that other parts rewrite never get refreshed. The design's default current and voltage calibration values also carry a comma as decimal separator, so under an English locale startup would probably complain or read the wrong constants. The live measurement needs to work end to end, and startup must be clean and give the same constants under both English and Italian decimal separators.

Today the TFSkytorq constructor builds shell, headLink, history, headStorage, figures, weighing and testRun, and wire() connects their panels, actions and callbacks. Nothing owns the live measurement. headLink has an Interprete hook that is never assigned, so received head data goes nowhere. The frz1–frz3 buttons, Button2 and the SKMEASURES table have no handlers. FormCreate sets the version label and the current directory. It leaves tmcurrent and tmvoltage with whatever text the design gives them, and that text uses a comma decimal.

I add a measurement member built from ui, bench and services. I declare it after testRun so the initializer order matches, and I attach it in wire(). The wiring follows the existing patterns. headLink.Interprete forwards to measurement. measurement.AddStorico forwards to history, the same way headLink's does. testRun, weighing and figures each get a displaysRewritten callback that calls measurement.markAllChanged(), so the measurement repaints fields those parts overwrote. I use callbacks rather than passing measurement into those classes so they don't depend on it. The freeze buttons and Button2 go through onClick. The table's cellClicked and cellDoubleClicked go through guarded(s_.dialogs, ...) like the panel clicks, and pass currentRow(). A ColoreMisure helper on the window hands the bench colours to measurement, which keeps the Colours struct out of the measurement's signature. Those other classes still need the displaysRewritten members declared and fired where they rewrite displays.

The separator problem comes from the strict readers, which probably parse these labels using the system separator. Under an English regional setting, "15,601" would fail or misparse. I could make the readers lenient, but that weakens validation everywhere. Instead I normalise the two design defaults once in FormCreate. I parse each with TxtToFloat, which I take to accept either form, and rewrite it with general(..., s_.clock->regional()). Doing this before the config is loaded means the values still flow through the normal strict path. For Italian it is a no-op round trip.

The test should start the window under both Regional::english() and Regional::italian(). It should assert that no dialog messages appear and that bench.measure.constants.MCORRENTE and MTENSIONE equal 15.601 and 1.083 in each case. That pins both the absence of parse errors and the correct numeric value. Clicks on an empty measures table should also be checked for exceptions, which the guard should turn into dialogs rather than crashes.